When a column is inserted into a list control anywhere but at the end, the existing columns lose their widths: the headings and cell text move right, but each width stays at its old position, so columns end up sized for their neighbours. The widths the user or code set should travel with their columns.

InsertColumn collects the header texts and alignments, inserts the new heading and alignment at index, and grows the control with setColumnCount(count + 1). That only adds a section at the end, so the header keeps its per-position sizes. The rows' text is then moved right and the header labels are reset. Alignment is reapplied for every column, but width is set only for the new one, at index. So every column after index now shows the width of whatever used to sit in its position, and the old last width is lost to the new trailing section.

I'll treat widths the same way as alignments. Before resizing, I record columnWidth(i) for each existing column and insert the requested width at index. After setHeaderLabels, the same loop that restores alignments also calls setColumnWidth for all count + 1 columns. Appending at index == count still works, because the new width simply goes at the end. A test should insert a column in the middle of a control whose columns have distinct widths, then check that each shifted heading keeps its original width and that the new column has the requested width.